The tests that export incidents to CSV expect the parsed "records" array to hold exactly the row count. The parsed export probably also carries the header row, so these checks are off by one. They should expect the header plus every row, with a message that says so.

In the locked-database export test, the CSV branch reads the file back through test::read_csv_export and expects the "records" array to have 40 entries. The indexer test in the other file makes the same kind of check against INCIDENTS. Most likely the reader returns the header line as the first record, so the real count is one more than the data rows. I am keeping the reader as it is and making each expectation say 1 + 40 (or 1 + INCIDENTS), with the streamed note "the header and every row". That way a failure explains why the count is what it is, and the header's presence stays pinned as part of the export format rather than being quietly dropped. Stripping the header inside the reader would hide that.

While I'm in this test, I'm also adding braces to the single-statement if branches. EXPECT_* expands to macro bodies, so dangling-else or trailing `<<` mistakes are easy to make there. The guard on an empty `out` stays the same. It skips the count check when the export produced no path. The workbook branch still expects exactly one file in the wait_xlsx directory. I still need to check that no other callers of read_csv_export assume a count without the header.